The startup benchmark creates the draw screen on its own and reaches into its engine for the pool keys and for the view reopen and pool rebuild. The screen no longer owns the draw: a program object now owns the draw and the screen. The benchmark has to follow that new ownership, and it should go on reporting the pool size and the refresh timings.

Right now the benchmark builds a TStartFrm directly. It reads form.engine().PoolKeys.size() for the pool count. Each refresh run calls form.engine().reopenViews() and then form.engine().rebuildPool(). Elsewhere the draw is moving into DrawController. That controller holds the connection and settings and hands out a DrawSnapshot with a poolSize field. The application's main and the other benchmarks already build a ProgramDraw and take a reference to program.screen. So this benchmark should do the same: swap the include for screen/ProgramDraw.h, construct ProgramDraw, and bind form to its screen. Then the rest of the timing code barely changes.

For the pool count I read form.draw().snapshot().poolSize. It is an int, so I cast it to size_t to match the %zu in the printf. For the refresh I call form.draw().reloadKeepingItem() rather than going back into the engine. That keeps the benchmark on the public surface of the draw. It probably also times the path the real screen takes.

There is one thing I still need to check: that reloadKeepingItem covers both the view reopen and the pool rebuild. Otherwise the refresh timings would measure less work than before. A check of the change would confirm that the printed pool size still equals the number of employees seeded.